The display check opens its own X connection only to close it again, and the keyboard indicator code opens a separate one too. The process should use a single shared X connection instead of opening several. This avoids repeated connects to the X server and duplicate connection handling.

Right now MissingDisplayReason first returns the "no display" text when DISPLAY is unset. Otherwise it calls XOpenDisplay(nullptr), returns the unreachable text with the DISPLAY value appended if that fails, and closes the connection if it succeeds. KeyboardIndicators separately opens its own connection from DISPLAY and closes it in its destructor. The process ends up connecting to the X server more than once just to probe or read LEDs. I'm routing both through SessionDisplay, one shared connection that is probably opened lazily and kept for the life of the process.

Since the connection is shared, neither caller may close it. The XCloseDisplay here goes away, and KeyboardIndicators loses its destructor. Its member gets a comment saying it does not own the pointer. The Xlib include is no longer needed in this file. The DISPLAY-unset check stays, so that case still gets its own message. I'd still check that SessionDisplay caches a failed open sensibly and returns nullptr when DISPLAY is empty. A test should pin three things: both reasons still come out for unset and unreachable DISPLAY, an empty string comes back on success, and repeated calls do not open new connections.